The flat-slab calculation sheet needs guarantees around input that cannot describe a buildable slab. Examples are an as of at least half the strip thickness, a span text with no real span, a column deeper than the span it stands at, a column offset taller than the storey, and a column cap shorter than its column. Pressing 计算 on such input should show exactly one message naming both fields and both values. The sheet should stay open and the stored item's files should stay byte-for-byte unchanged. A data file with an impossible concrete grade should be refused the same way by 读数据. With the real windowing system, the message must appear in front of the sheet.

The flow fixture already gives me what I need. `Window(kWllgRow)` opens the member window, `OnNextModal` drives the sheet, and `Click` and `ById` reach controls by resource id. A scripted message service records every box in `messages->shown()`, and `dir` is the item's folder. The existing test on reading a foreign file only checks one field of a reloaded `CWllgData`. Nothing yet pins what happens when the parts of a slab contradict each other. Those rules compare two fields, which may sit on different pages of the tabbed sheet. A per-field range check can pass both values and still accept the pair. Whether the sheet's 计算 path already runs every one of these checks before touching files still needs a look while I write the tests.

To prove "nothing written", I do not want to compare chosen members of the reloaded data. Any stray write to any of the item's files should fail the test. So I take an md5 of every file that belongs to the item, through the `ItemFiles` helper in support/item_files.h. I compare that map against the sums recorded right after 新增 stores the item. The helper has to exist and enumerate all of the item's files. That needs checking or adding. I also assert at least three files up front, so an empty map cannot pass trivially.

The cases go in a small table of page, control id, typed text and exact message. Each case is one condition:
- as 250 against a strip thickness whose half is 200.
- spans "6*0", where the message quotes the span text itself.
- left column height 8000 mm against the first span of 6000 mm.
- the lower-left column a of 1000 m against a storey of 4.2 m, which checks that the units are read right.
- a column cap of 600 mm against a column of 800 mm.

Typing is followed by a synthetic FocusOut, so any check a field makes on leaving runs first. I switch back to page 0 and record the box count only after that, just before clicking 1359. The assertion is then exactly one more box, which makes "refused once" measurable. It does not matter whether the field's own check already complained. I also assert that the sheet is still visible and the sums are unchanged after every case.

For 读数据 I save a `CWllgData` with `m_nConGrade = 100` to a file in `dir`. I answer the file dialog with a `ScriptedFileDialogService` and click 3086. Then I expect the single message "砼强度等级 100 不能超过 80" and unchanged sums. I restore the previous file dialog service right after the click, so later tests see the normal one.

"In front" cannot be checked with scripted boxes. A second test installs `MakeQtMessageService()` behind a small RAII guard, so the scripted service comes back even if an assertion bails out. It is skipped unless `KV_SCREENSHOT_DIR` is set; nothing else in it checks for xvfb-run or the xcb platform. Because the real box blocks in its own loop, a `QTimer` polls `activeModalWidget()` for a `QMessageBox`. When it finds one, it records the text and whether `activeWindow()` is the box, saves a screen grab, and accepts it. I expect exactly one such box, the column-height text, in front, with the sheet still open and the sums unchanged.

The remaining work is the includes the tests need: the hash, focus event, line edit, message box, timer, map, and the qtservices header. Whichever production checks turn out to be missing, so that each message text matches exactly, are tracked by these tests.